Several test files each define their own copy of a small helper that sets or unsets an environment variable for one scope and then restores it. The startup-options tests have one copy and the autostart tests have another. More tests now need it, so it should live in one shared place that every test can include, not be copied again.

The startup-options tests define a local ScopedEnv class in their anonymous namespace. Its constructor reads the old value with getenv, then sets the new value, or unsets the variable when given nullopt. Its destructor puts back whatever was there before. It cannot be copied. The autostart tests have a near copy that writes out the setenv/unsetenv branch twice instead of using a private Set helper. Both copies behave the same. The instance-lock tests now want ScopedEnv too, next to a new scoped umask helper. I will move the class into support/ScopedEnv.h and drop both local definitions.

The constructor signature, (const char*, const std::optional<std::string>&), stays as it is, so no call site changes. The class keeps the name pointer, not a copy of the string, so callers still have to pass a string that outlives the object. Literals do. The shared header has to include what the class itself uses, such as <optional>, <string> and <cstdlib>, so it does not depend on what each test file happens to include first. The existing startup-options tests that swap variables in and out cover the moved class. They should pass unchanged and still leave each variable as it found it after every test.